The guest book window has no heading of its own. In designs 1, 3 and 4 it shows the chat's lettered title, so players see the chat's heading on the wrong window. Separately, lettered window titles only come in the languages their picture codes name. A title drawn only in English, and the Japanese and Korean titles, always appear in English or in the wrong script. Give the guest book its own title. Letter every window title in the player's language where the library holds such a picture, and fall back to the current picture where it does not.

Today the window-pictures table has no entry for "GuestBook". The chat window presenting the guest book probably reuses the "Chat" entry and so draws its lettered title. The title picture is also picked in only one way. `AuxWindow::LoadDesignPictures` takes `pictures_->lettered` and, when `letteredLanguage` is set, appends `ImageLanguageCode`. Titles without that flag are English-only. For Japanese and Korean the image code is English, so those players get the English picture even where a language-named picture exists.

I'll add a "GuestBook" entry. It reuses the chat's background, icon and heading geometry but has its own lettered title "GFormGuestBookL". I'll also add it to `kSalutingWindows` so its closing buttons salute like the chat's. For language, I don't want to change what `ImageLanguageCode` returns, because other pictures depend on it. I'll add a second rule next to it. A title gets its own-language picture, named as the lettered name plus `VoiceLanguageCode` (e.g. "Jap"), in two cases: when it is English-only and the effective language isn't English, or when it is language-coded and the image code differs from the voice code. The loader tries that picture first and falls back to the existing name if the library lacks it. The picture generator uses the same two helpers to produce those pictures, so the naming rule lives in one place. `EffectiveLanguage` normalises the input first, and an empty `lettered` yields no own title.

Tests should check two things. First, the guest book heading differs from the chat's in designs 1–4. Second, in design 4 the lettered title matches the expected picture per language: "GFormChatL" for English, "GFormChatLRus", "GFormChatLJap", and "GFormGuestBookL" with Deu, Jap and Kor. Including this header now pulls in the words header, which still needs a check for include cycles.